The family menu sets the second rectangular line's entry (mnuU[6]) from a bare 6, which OffersFamily and the duct composition also hard-code. The entry should show only in editions that offer the line, even after an edition that showed it. The family should be named wherever it is used, so the menu and the edition data cannot drift apart.

Right now ApplyFamilyMenu sets the captions of the family entries and then makes mnuU[6] visible according to OffersFamily(e, 6). OffersFamily keeps its own constexpr 6 for the second rectangular line, and SupplyLine switches on UnitType values 6 and 1. Each of these places repeats the family number by hand. If one of them drifts, the wrong entry gets shown or hidden. I am moving them all onto UnitFamily: SupplyLine switches on Family(m), and OffersFamily derives its constant from UnitFamily::SecondRectangularLine.

In this file I derive one index, kSecondLine, from UnitFamily::SecondRectangularLine. I use it both to index mnuU and to call OffersFamily, so the entry that is hidden and the family that is checked cannot differ. The conversions are spelled out because mnuU takes a size_t and OffersFamily takes an int. Visible is assigned on every call and never only set to true, so a later edition that does not offer the line hides it again. A test should apply editions 4, 0, 5, 3, 1, 4, 2 in turn and check that mnuU[6] is visible only for editions 4 and 5.